The SDL window host takes a snapshot and redraws the screen on every loop turn, even when the app is idle. That wastes CPU. The host should redraw only when the screen may have changed. To tell when that is, it needs to know whether the main queue has run any work since its last look. Today the run loop cannot tell it that.

Today RunLoop::post wraps each task in a lambda. The lambda runs it through runGuarded and then decrements mainLoop().counter. That counter tracks outstanding work, so it goes up and down. Nothing keeps a total of how many tasks have run, which is what a polling host needs. The host can compare a total before and after runUntil and know whether any posted work or timer fired. I'll add a monotonic std::atomic<uint64_t> tasksRun to MainLoop. The post wrapper increments it with a relaxed fetch_add after runGuarded and before counter.dec(), so the count is already in place when counter.dec() runs. I'll expose it as a free function, mainQueueTasksRun(), declared in a new foundation/MainQueueActivity.h so that ui code doesn't have to reach into RunLoop internals. Relaxed ordering is enough, because the reader only compares values it saw earlier.

I should check whether timers and other scheduling paths go through post. If they bypass it, they won't be counted. A test should post an empty task, drain, and expect the count to rise by exactly one.